Bulk edits report their notes and refusals only in English, even when the program is set to Japanese. This covers values clamped to a range, the nearest value chosen for an HP or ケロ request, fields left alone because "????" has no value, and refusals for bad enemy numbers or missing ability slots. Change descriptions elsewhere are moving to the selected language, so these messages look out of place next to them. I want every one of these messages to follow the selected language. The English wording should stay exactly as it reads today.

Right now `describeNote` and `applyAssignments` build their messages by joining fragments. There are enemy headings, literal English phrases such as " (index ", ", nearest to " and " is not an enemy number 0-199", and numbers run through `std::to_string`. The helper `entryText` also hardcodes the field prefix as "HP " or "ケロ " with a ternary on `note.field`. The result is a fixed English sentence that no language setting can reach. The change descriptions in the field-diff code now go through the text catalog with `tr` and named placeholders. A clamped note already embeds `describeChange`, so it would end up half-translated.

Translating each fragment on its own won't work. Japanese orders these sentences differently and uses different punctuation, such as the full-width parentheses in "（番号 0）". The fix is to give the catalog whole sentences with placeholders like {enemy}, {field}, {before}, {from} and {to}, so a translator can move them around freely. I follow the pattern `describeChange` already uses, and I pass the integers straight in as values, as that code does.

The Chosen case needs care. Today it opens a parenthesis, optionally appends ", nearest to N", and then closes it. If I keep that as one template plus a translated suffix, the closing parenthesis and the clause order stay English-shaped. So I branch on the same condition as before, `shown == std::to_string(note.wanted)`, and return one of two complete sentences. The one without the clause covers the exact match, and the one with {wanted} covers the case where the shown label differs. It costs a second catalog entry, but each sentence stays translatable as a whole.

I replace `entryText` with a small `fieldLabel` helper that returns `hpFieldLabel()` or `keroFieldLabel()`. These come from the field-labels header, which `describeChange` already uses for these fields. Since the English change descriptions render these fields as "HP 20" and "ケロ 0", this should keep the English text unchanged. It also keeps the label tied to what the window shows instead of a literal in this file. `shownText` stays as it is for the before and after values.

The NoValue sentence keeps the literal "????" and appends the user's assignment text through {assignment}. The literal has to survive as is in both languages, because it is the label the window shows. The Clamped sentence wraps the already-localised `describeChange` output, so only the outer " ({wanted} is outside 0-{highest})" needs a catalog entry. Both refusals in `applyAssignments` get the same treatment. The enemy-range check keeps its bounds, `enemy < 0 || enemy >= EnemyBlock::kEnemyCount`, and its "0-199" wording, and the ability check still compares `assignment.index >= count`. Only the message construction moves. The catalog needs Japanese entries for each new key. Otherwise `tr` probably falls back to the English key, which would hide a missing translation rather than break anything.

Tests should pin the English output of each note kind and both refusals to the exact current strings, so moving to templates can't drift by a space or an arrow. Under a Japanese `ScopedLanguage`, as the field-diff test now does, they should check each kind in Japanese. That includes both Chosen variants, so a test has to cover a wanted value that isn't an exact label. A check that the HP/ケロ label in a note matches `hpFieldLabel()`/`keroFieldLabel()` would guard against the two drifting apart again.